quarvel-phantom still refuses `--egspp` with `--ct`, and the window's "Géométrie egs++…" button refuses a CT phantom too. Both say the egs++ ramp keeps only one density per medium. That reason does not hold. A CT's voxels each carry their own density, and egs++ applying a ramp of density bands beside the phantom still finds every voxel's medium. So CT users get no egs++ geometry from either the command line or the window. A CT build should write the egs++ geometry and ramp like any other phantom. A missing or incomplete PEGS4 catalogue should be refused before anything is written, as for other phantoms.

Today `construireCT` rejects `--egspp` as a usage error, with `raisonEgsppScanner`, right after checking `optionDesPlans`. `Interface::geometrieEgspp` stops on `fantomeScanner` with the same text. That reason assumes each medium must keep one density. But the ramp written beside the phantom is a set of density bands per medium. Voxels with their own densities, whether CT numbers indexing a table or averaged codes, fall in the right band as long as the bands follow the ramp that chose the media. So I'm lifting the refusal in both places and dropping `raisonEgsppScanner` from the header, since nothing uses it any more.

Lifting the refusal alone is not enough. The non-CT path checks the catalogue in `verifierAvantGrille`, through `refusCatalogueEgspp(milieuxRampe(...))`, before anything is written. The CT path needs the same guard. It cannot sit where the old refusal was, though, because the CT's media are only known once `preparerCT` has run the ramp and filled `materiaux`. I'm moving the check into a small `refusEgspp(options, entrees, materiaux)` helper, which returns nothing when `--egspp` isn't asked. `verifierAvantGrille` then calls it where the inline block stood, and `construireCT` calls it just after `preparerCT`. In both places it still runs before `ecrire`, so a refused catalogue leaves no phantom behind. It returns a `Refus` and not a usage error, so `--ct --ramp R --egspp g` without `--pegs` now exits with status 1. The message is the catalogue refusal prefixed with "Géométrie egs++ : ", and the CLI test row changes from the old usage message to that one.

`construireCT` also repeats what `ecrireTout` does: `ecrire` with `plageHU`, then `ecrireCompagnons` over `decrireFantome`. The only difference is that trailing string. I'm giving `ecrireTout` a `complement` parameter that defaults to an empty `QString` and passes through to `ecrire`, so the CT path can call `ecrireTout` directly. Presumably an empty complement is what `ecrire` already gets from the non-CT callers; I'll check that its own default agrees so their output doesn't change.

Now that CT phantoms go through the companions, `decrireFantome` runs over grids whose voxels carry per-voxel densities. Gathering those is wasted work when no companion is asked for. So `ecrireTout` returns right after the phantom unless `options.egsinp` or `options.egspp` is set. This applies to every path, not just CT. I'll confirm that `ecrireCompagnons` writes nothing beyond those two options, so skipping it early changes no output.

In the window, removing the `fantomeScanner` branch lets the button fall through to the file chooser and the usual writer. That path probably already checks the catalogue the same way for other phantoms, but I still need a look to be sure it refuses a CT with media missing from the catalogue. The window test should then expect "Géométrie egs++ écrite…" and a ramp identical to the one the command line writes for the same series.

A test should show that the ramp really works for per-voxel densities, in both forms. One case uses numbers indexing a density table and the other six-digit averaged codes with the table cleared. Build a grid spanning three thousand HU values over the default ramp's four bands, write the phantom and the egs++ geometry, and read the ramp back. The ramp should have one line per catalogue medium. Every voxel's density read from the written phantom should map through the ramp to the medium the voxel was given.